The deferred renderer can now select a specialised program per draw record instead of the one full material program. So far nothing checks that a primitive drawn with such a variant writes exactly what the full program writes into the G-buffer. An untextured primitive is the plain case: its variant should produce the same colour, emissive, material tags and packed normals. This holds for both a lit material and a flat one. Without a pixel-exact comparison, a field read from the wrong place could slip through unnoticed. The same checks are being added for other effects.

The primitive GL tests already build spliced programs with zero, one and three modifiers. None of them renders a frame with `deferredProgramVariants` switched off and then on and compares the result. The switch exists, and `materialProgramForRecord` lets me ask which program a record gets, so a test can set up both paths without changing the renderer. I want a test that shows the untextured variant is a faithful reduction of the full deferred program.

The scene has to exercise real variety. A flat-on cube shows one face and one normal, and that would hide normal-encoding mistakes. So I set type 1, no bevel, radius 1, then push it to z 6 and rotate it by 30, 40 and 10 degrees so that three faces appear. Each material field gets a distinct value: diffuse, emissive colour (the slot cvar is spelled "emmisive", so I have to match that), emissive factor, roughness and metalness. If the variant swaps two of these fields, the output changes. I reach the slot through the parameter tree's first child of the first child and look each cvar up with `CvarTreeNode::FindCvar`, asserting it exists so a renamed cvar fails loudly instead of crashing.

I run two cases. "Lit" has flat 0, reflective 1 and ssr 0. "Flat" has flat 1, reflective 0 and ssr 1. These flip the flags that most likely feed the material tags, so both tag encodings are covered. For each case I render once with variants off and once with them on. Each time I assert that `frame(camera)` returns 1, so exactly one primitive was drawn.

For the comparison I read a 600 by 600 region at offset 660, 240, where the cube sits, from all four targets. These are the current-parity colour target and the deferred emissive target (both read as half floats), the material tags (as unsigned short integers) and the normal attribute (as single unsigned integers). I join the first three into one vector of 16-bit values and keep the normals separate because their element type differs. Exact equality is what I want here. The variant should compute the same arithmetic, so any difference at all is a bug and not rounding noise.

Two guards stop the test from passing vacuously. First, after drawing with variants on, I check that `materialProgramForRecord(base, 1)` differs from the slot's deferred program, which shows that a different program really ran. Second, I gather the distinct normal values in the variant's region and require at least four. Three faces plus the background give four, so this catches an empty draw or the case where both sides wrote only the clear value.

Using the region and not the whole target keeps the readback cheap and centred on the cube. If the cube's screen placement ever moves, the region would have to follow. The test needs `<algorithm>` for `std::copy`, `<set>` for the normal count and `<utility>` for the pair it returns.